Dialog implementors expose their completion flag and the id of the ending control as plain public fields. Any code can read or write them freely. We want them accessed only through accessors, so that changes are controlled in one place. Every dialog, including the free-game dialog, must keep its current behaviour.

The implementor class now holds public members `done` and `result`. Handlers write `done = true` to end a dialog. Run methods compare `result` against a control id such as START after `show()` returns. In the free-game dialog, `run()` returns SEAT_NONE unless the result is START. `onCommand` sets done for control 2, and for START after applying the aids. The fields are to become private, with an accessor pair for each. Every direct use then stops compiling, so each one has to move to `isDone`/`setDone` and `resultId`/`setResultId`. That covers this file and the network, bug-report, wird-frei, yes/no, game-end and announcement dialogs. Code that reads `done` inside the implementor itself, probably the show loop, still needs a look.

Renaming a field to a trailing-underscore name without accessors would not stop outside writes. Accessors give one place to add logging or checks later. The behaviour is meant to stay the same, with the same defaults of false and 0. A test should check that START still yields a forehand seat and that control 2 yields SEAT_NONE.